A client that reads promptly but keeps its stream window below one frame of its own maximum frame size has every answer counted as held at once. Pipelined large answers then get refused or answered with RESOURCE_EXHAUSTED. Separately, one read full of requests can build every stream's answer before any is judged. Prompt readers should be served in full, and memory should still stay bounded.

Today an answer counts against kH2MaxHeldResponseBytes at once when the stream or connection window is too small to carry a frame of the answer. That test is made against the client's chosen frame size. A client advertising frames of 4194303 with a 65535 stream window never fits a frame. So 80 pipelined 1 MiB calls all count as held and those past the bound get refused, even though the client hands each frame's bytes back as it reads. The fix judges the stream window against a frame of real size instead: kH2TrickleFrameBytes, or what is left of the answer, whatever frame size the client allows. The connection window no longer makes an answer count at once.

The second gap is answers deferred while a read is handled. They are not counted, so one write of 200 requests builds all 200 answers. I count deferred answers as held while they wait and record a peak in the footprint. In OnHeaders I leave them out of the refusal test, because refusing would punish a client whose window updates sit right behind its 128 requests. Requests past the bound are parked instead and called once the read is handled. The bound's comment here and in the context header must say all this. Tests should pin prompt readers served in full, windows just below a trickle held up to the bound plus one answer, and the peak staying within that.